A few spots in this CLI source file don't match the project's formatting style. There is a three-line helper that fits on one line, one-line `case ... return` labels in the disk-state switch, and an `if` statement longer than the column limit. This makes the formatter check fail and produces noisy diffs. The file should be reformatted to the house style, with no change in behaviour.

This is formatting only. `WithoutPadding` returns the text with trailing blanks erased, and its body is short enough to sit on the signature line within the column limit, so I collapse it. In `DiskStateWord`, each `case` currently puts its statement on the same line. The style our formatter applies wants the statement on its own line under the label, so I split them. That includes the `kNone` case, which just breaks and falls through to the final `return "none"`. In `StatusText`, the `link_speed` check runs past the limit, so I wrap the stream statement onto a continuation line without adding braces.

None of this touches the logic. The strings returned, the fallthrough for `kNone`, and the trimming behaviour stay exactly the same. I'm not hand-tuning anything else. Running the formatter over the file should reproduce these edits, and other files probably get the same pass. Existing tests of `DiskStateWord` and `StatusText` output should pass unchanged. The real check is that the formatter reports the file clean afterwards.